The folder lock that keeps two copies of the game off the same folder fails open. When the lock file is read-only or closed to the user, when the folder cannot be written, or when something other than a plain file sits where the lock file goes, taking the lock reports it as unavailable rather than held. A second copy then starts beside the first and both write the same settings. Whatever the lock file and folder allow the user to do, a second copy must be refused and a lone copy must still start. Only when nothing at all can be opened should the lock count as unavailable.

Today TakeFolderLock probably creates or opens the lock file for writing inside the folder and locks that. Any failure to open it gives InstanceLockResult::Unavailable. The existing test even counts a folder standing where the lock file would be as Unavailable. The game seems to treat unavailable as "go ahead", so a read-only lock file lets a second copy run. The case that matters is a lock file the first copy made that an ordinary user can later only read. That copy runs with no "Tolmaric already running!" and writes its own log.

Taking a lock on a file does not need write access, so a read-only open of an existing lock file is enough to lock it. That covers the read-only file. It does not cover a file with no permissions, a folder that cannot be written so no file can be made, or a folder in the file's place. For those I want something every copy can still open, and the folder itself is the natural choice. It has to be searchable to reach the lock file at all, and it can be opened read-only and locked the same way. So I open the lock file read-write, then read-only, and also lock the folder.

The folder cannot be only a fallback. If one copy locks the file and another, unable to open it, locks only the folder, the two never meet. The holder must take the folder lock as well as the file lock whenever it can. A later copy is refused if either one is held, and the lock is Unavailable only when neither can be opened. Plain files and read-only opens are not the only traps. A fifo in the lock file's place would block a read-only open with no writer, so the open must not block and must not wait on anything. A lock file that is really a directory should just fail to open as a file and leave the folder lock to do the work. Refused names such as "../name", an empty folder and a missing folder should still give Unavailable, and ReleaseInstanceLock has to give back whatever was taken.

Root opens any file, so these cases only mean something when run as an ordinary user, and that needs a helper that runs a piece of test code as such a user. The tests skip when no such user exists. The old "in_the_way" Unavailable case goes away, because a folder in that spot now yields a working lock.

One test walks through read-only file, unopenable file, unwritable folder with and without a file, read-only pipe and folder in place. In each, the piece takes the lock, a second take gets HeldByAnother, and after release a third gets Taken. A second test has a holder take the lock normally, then closes the file to everyone else. Under root it stays readable and writable only by its owner; otherwise it is closed to all. It checks that a copy running as an ordinary user from another working folder is refused, then starts once the holder is gone.

At program level, the run test should hold the settings lock, make the file read-only, and start the game as an ordinary user under timeout. It expects exit code 1, the "Tolmaric already running!" message, and no Tolmaric.log.